The cut and deflect sound effects are too long and feel slow. The cut builds up for over a tenth of a second before its peak, so it lands after the blade has hit. It then lingers, and under the rule that drops any effect requested while another is sounding, a quick second cut goes silent. The deflect rings for half a second, which swallows the cuts that follow a lost life. Both sounds should hit at once and be only as long as they are audible. They should still be deterministic from build to build and should not click.

Right now `cut()` renders 0.28 seconds. A band-pass sweep on white noise climbs from 700 Hz to 6500 Hz over the first 0.13 seconds, shaped by a swell that rises as a power of t/peakTime. After the peak it falls toward 2200 Hz, and the ring of a 7300/9650 Hz pair starts only then. `deflect()` renders 0.5 seconds of struck-bar partials at a base of 820 Hz, with decay constants as long as 0.30 s, plus a 5000 Hz noise strike. Both go through `finish`, which fades in and out and probably scales the result to the given peak. There is one `Noise` class with a fixed seed built into the member, so every instance produces the same sequence.

The trouble comes from how effects are played. While one sounds, every other request is dropped, so an effect's length is really the window in which it shuts out the next one. The cut is a "blade approaching and passing" sweep, which is the wrong shape for that rule. Its loudest moment is 0.13 s late, and more than half its length is a tail. The deflect is worse in practice. A life is lost just before the cut that would have saved the target, so a half-second ring mutes exactly the cuts the player is trying to hear. Shortening the fades alone would not help, because the sounds themselves are built to unfold slowly.

So I am redesigning both as impacts rather than trimming them. The cut becomes 0.09 s with everything loud at t=0. It has an edge hiss whose centre drops exponentially from about 7500 Hz toward 3200 Hz, and a thud whose pitch glides from about 225 Hz down toward 95 Hz. That thud needs an accumulated `phase` rather than sin(2πft), because the frequency changes. Over it go a fixed 520 Hz band of fibre crunch and a quiet 6100/8230 Hz ring. Each layer decays within tens of milliseconds. The deflect keeps the free-beam partial ratios but moves the base to 1180 Hz and cuts all decays to 0.060 s and below. The neighbour partials get wider mistunings so they beat audibly within the shorter time. The strike noise tightens to 2 ms at 6000 Hz, and a 650 Hz `clank` band adds the body knock. Its length drops to 0.15 s.

Fade-in drops to 0.0005 s for both, so the onset is not smeared. The fade-out stays quick (0.02 and 0.03 s), so the truncated ends do not click. I am adding a comment on `finish` to record why lengths are kept to the audible part. Since the cut's fibre band now sits at a fixed centre, the class comment should say the centre *can* move, not that it does.

`Noise` now takes its seed in the constructor, and each effect gets its own seed. That way the cut and deflect no longer draw the identical noise stream, and each stays reproducible. Any other caller of `Noise` still needs a look, since a default constructor no longer exists. The same goes for anything that checks effect durations or stored sample data. The comment says every build writes the same file, so the written output will differ once and then be stable again.

Tests should pin the new lengths (about 0.09 s and 0.15 s at the sample rate), and check that two renders of each effect are bit-identical. They should check that the largest sample sits near the start rather than a tenth of a second in. They should check that the peak matches what `finish` is asked for, and that the last samples are close to zero, so no click remains.